When the simulated serial transport cannot open, whether because it is already open or because it is set to fail, it reports a bare error code to the UI. The real serial driver instead shows an "Error" box reading "Can not open com port." with a stop icon and an OK button. The simulator should show that same box, so that tests of open-failure paths check what users actually see.

Today SimTransport::Open, when open_ or openFails_ is set, calls ui_->ShowError(kPortNotOpened) with -114 and returns false. Tests built on the simulator can then only count boxes and check their buttons; they cannot check the text. I'll call ShowMessageBox directly instead, with a MessageBox whose title is "Error", text "Can not open com port.", icon MessageIcon::Stop and buttons MessageButtons::Ok. Going through ShowError with some other code would still leave the wording to whatever mapping that path uses. Once this is done, kPortNotOpened has no other use here and can go. The null-ui_ guard stays, and Open still returns false without setting open_.

The PagerLinkPort open-failure test should now assert the texts exactly: three copies of "Can not open com port.", one for each of the three open attempts. That replaces the looser check on buttons and count. It should also still assert that no wake codes reach the pager.